The engine tests keep their own private list of reverb modes: a separate enum with kHall through kFrozen, a hard-coded array of eight modes, a name table and a copy of the default seed. The real mode definitions and seed now live with the parameter definitions. The two copies can drift apart, and adding a mode means editing the test harness by hand. The tests should take the modes, their names, their count and the default seed from the shared parameter definitions, so that a change to the modes shows up in the tests automatically.

Today the engine harness declares its own unscoped enum with kHall = 0 through kFrozen = 7. It also has a constexpr kAllModes array, a modeName that indexes a local table of eight strings guarded by mode < 8, and its own kDefaultSeed of 0x56414E54u. The shared parameter header already has a Mode namespace (memorySeconds switches on Mode::crypt and Mode::bloom) with a kCount and kNames. The seed is moving there too. So the harness's copies are duplicates that only stay correct by coincidence.

In the harness I can pull in the shared definitions with a namespace alias, namespace Mode = Vantor::Mode, and a using-declaration for Vantor::kDefaultSeed. Tests then write Mode::hall, Mode::spring and so on. I prefer the alias to re-exporting each enumerator under the old k-prefixed names: those names would be a second vocabulary that still has to be kept in step. kAllModes becomes a vector built by looping 0 up to Mode::kCount, so the range-for loops in the tests keep working unchanged. modeName indexes Mode::kNames, guarded by kCount, and still falls back to "mode N" for out-of-range values.

In this test file, every use of the old enumerators has to switch to the Mode:: names. That covers the reverse-decay choice in goldenRender, the spring limit in the stereo test, the band-decay case tables, and the hall/plate loop. The other FDN figure test file needs the same rename, for its kFdnModes array and its case tables. The preset category model and the artwork layout should also derive their counts from Mode::kCount instead of the literals 8 and 9. The harness includes move to dsp/engines/, so I should check that every engine header resolves at its new path.

One edge case is the braced list in "for (int mode : { Mode::hall, Mode::plate })". It deduces an initializer_list of whatever type the enumerators have. If they are plain ints or an unscoped enum, that list converts cleanly to int. If Mode were an enum class it would not compile, so I'll confirm how Mode is declared. The case structs keep an int mode field, so the same convertibility question applies there. kFdnModes stays a constexpr int array, which needs the enumerators to be constant expressions. The harness's buildEngine switch on config.mode needs Mode::plate and the others usable as case labels, which is true if they are integral constants.

The numbers must not move. The golden impulse responses, the per-mode decay ratios and the delay figures are all keyed by mode index. So the shared Mode values have to match the old 0–7 order exactly: hall, plate, spring, crypt, bloom, reverse, rust, frozen. The golden test already pins that order: if the indices were shuffled, the renders would stop matching. The seed value is unchanged, so seeded renders stay identical. It is worth a quick assertion that kAllModes has kCount entries and that modeName(0) still reads "Hall".